Two options need to be settled. With -o:DIR, the .def and .lib files a run makes should go under DIR, keeping each DLL's place below the spec's directory. With -j, each file taken up should produce one JSON object that says what became of it: its listing members, the outputs it made, and the reason it failed if it failed. Today -j only replaces the listing table with a JSON line. A failure prints its message and sets the exit status, but the message is not kept anywhere, so a JSON consumer cannot tell why a file failed.

Right now RunState holds a single `failed` flag, and every failure site does two things by hand: it calls `std::printf` with its `?...` message and then calls `note_failure()`. Nothing keeps the text. For -j I need the first failure of a file or spec kept as "error". I also need somewhere for the per-file JSON members that later stages add (the lister's members, "def", "lib"), and somewhere for the -o directory and the base directory of the current spec. All of these fit in RunState next to `failed`, along with the `json` stream pointer and the spec as typed.

I want one variadic reporting function in the header rather than having each caller format into a string. There are many sites, and they already pass printf-style formats with arguments, so switching them over is mechanical. The function formats into a 1024-byte stack buffer first. Some failures come from running out of memory, and those still have to print. If the message doesn't fit, I restart the va_list and format again into a heap string. If that allocation throws bad_alloc, I fall back to the truncated buffer contents, `sizeof buffer - 1` bytes. The flag is set right after the first format, before its result is checked, so even if vsnprintf returns a negative value the run still ends with status 2. Only the first message is stored. I strip its leading '?' and any trailing '\n' or '\r', and I catch a bad_alloc on the assign, since the message has already been printed by then. The text goes out with fwrite to stdout. The comment says that with -j the non-JSON lines go to standard error, so where stdout points at that moment still needs a look.

Every caller has to switch over: the file opener, the import-library builder, and the export walker. Something also has to clear `error` and `json_members` per file, which is probably an RAII object in the file processor. Tests should pin down several things. A message longer than 1023 characters is printed whole. Only the first failure is kept, without its '?' and line ending. The flag is set in every case. The error is reset between files.